The large-copy stall benchmark reports only the longest gap between ticks of a 1 ms timer. That figure understates what a user feels. Qt runs timers that have fired at idle priority, behind other pending sources, so a timer gap does not show how long an ordinary event, such as the X key press for the paste shortcut, waits on the main thread. I want the benchmark to also report the longest time an event posted to the main thread waits before it is handled, and how far into the run that wait ended. The timer figure should stay, with a clearer label.

Today `largeCopyStall` creates a `StallProbe`, starts the owner process, resets the probe, and waits until the rig has stored the new entry. It then keeps the loop running for another 3 seconds so the thumbnail can arrive. The only responsiveness number it prints is `probe.longestStallMs()`, labelled "longest event-loop gap". That measures gaps between timer ticks. Because Qt delivers timers that have fired at idle priority, behind other sources, a timer can be starved while posted events flow, or the reverse. So the number is a proxy, not the latency a key event actually sees.

I want a direct measurement instead: a second probe, `EventLatencyProbe`. It is a QObject with a background thread that posts a custom event to itself about every millisecond, each one stamped with the time it was posted. In `customEvent` the main thread computes how long that event waited and keeps the maximum, along with when that maximum occurred relative to `reset()`. Knowing the time matters because a spike at commit time means something different from one during the later thumbnail work. I keep the same steady clock the file already uses as `Clock`. The stop flag is atomic. The destructor joins the thread and then calls `removePostedEvents`, so no queued stamp outlives the object. Declaring the thread member last means it starts only after the other members are initialised.

There are a few edge cases. Events posted while the owner is being started, before `reset()`, would show up with inflated waits that have nothing to do with the copy. So before resetting I drain them with `QCoreApplication::processEvents()`, and I reset both probes together. The loop from `waitFor` has to deliver posted events for the probe to see anything. It does, since it spins the event loop. Events posted faster than the loop drains them simply pile up, and each one still reports its own wait, which is what I want. I static_cast in `customEvent`, assuming only `Stamped` events of type `User` are ever sent to this object. Nothing else targets it.

The output line keeps the commit time and the timer-gap figure, relabelled as the longest gap between 1 ms timer ticks. It then adds the longest posted-event wait with one decimal and the offset in milliseconds at which that wait ended. There is nothing to assert here, since this is a benchmark that prints numbers. What I should check is that the latency stays near zero on an idle loop, and that it rises during a large copy whenever the timer gap does.